The clipped-scene test only proves that nothing outside the clip changes and that redrawing the same seed gives the same picture. A scene that draws nothing passes both checks. The test should also fail when a clipped picture paints no pixels at all.

In NothingOutsideTheClipChangesAndAWholeTurnGivesTheSamePicture, each seed draws a random scene into a window filled with CANARY. The test then checks canary_intact against the clip rectangle and compares window_hash across redraws with turns 0, 1 and -3. Every one of those checks also holds for an empty draw. If clipping wrongly rejected everything, or the scene painted nothing, the window would stay pure canary, the hashes would match, and the test would stay green.

After the first draw, I count every pixel in the window whose window_pixel differs from CANARY, over row_count rows and width columns, and expect the count to be greater than zero for each seed. A whole-window scan is enough. canary_intact has just confirmed the border is untouched, so any changed pixel must lie inside the clip. Putting the count next to the first hash ties it to that picture, and the later hash checks keep comparing against it.